Several shell tests spread single-statement loops and conditionals over two lines, with the body indented under the header and no braces. Examples are the optional `Set` in `OnlyZeroMeansNothingWaits` and the loops that tick `window.Timer1_Timer()`. The same habit appears in other test files. These should follow a single consistent layout so the tests read uniformly and formatter runs leave them alone. Test behaviour must not change.

In this test file, `OnlyZeroMeansNothingWaits` guards `Set("Commands", "Type", ...)` behind `if (GetParam().type)`, and two tests drive the timer with an unbraced loop: one is `while (!window.SplashDone())` and the other is a four-pass `for`. Each has its single statement on the next line. A sibling test file has the same pattern in `InstantAlertDuringACountdownEndsIt` (40 ticks) and `AboutDuringTheSplashCountdownIsStillHiddenByIt` (10 ticks). The style in use probably allows short statement bodies on the same line as their header, and these spots have drifted from it.

I could add braces instead, but that makes the files longer and is a different convention from the one I'm matching. So I'll join each header and its body onto one line. This is only whitespace, and I have to make sure of two things. First, each body still binds to its header. Second, the loop bounds, the `SplashDone()` condition and the `Timer1_Timer()` calls stay exactly as they are. Both test files change together so the convention is consistent, and any other test files with the same pattern probably need the same look. No new test is needed. The existing tests should pass unchanged, and that is the check.